The scoreboard keeps no setting for whether the penalty rules apply. An operator cannot turn them on in one place and have that choice last across restarts. We want a stored on/off choice for the penalty rules, shown in the options dialog as "Apply penalty rules". It must be off by default, so that existing boards and empty stores behave exactly as they do now. It has to load, save and survive a round trip like every other setting. The stored value should be read strictly, so a stray or misspelled entry never switches the rules on by accident.

The settings tests currently fix three things: the defaults an empty store gives, the exact order in which values are read and written, and how many entries a save leaves behind. Loading reads the text, team-size and LED-type values and then DisplaySettings/PublicScreen. Saving writes the values and the KeySettings/IsKeyCode marker and then the public screen. That comes to 26 entries, 25 values plus the marker. Nothing in that sequence records whether the penalty rules are in force. The journal and the dialog are gaining rule support, so the choice needs a stored home of its own.

I'll give it a new RuleSettings section with a single PenaltyRules key, backed by a bool in SettingsVariables that defaults to false. In both the read and the write sequence it goes just before DisplaySettings/PublicScreen. The public screen then stays the last entry, and the rule switch follows the LED type and key settings, where it belongs by topic. A save then leaves 27 entries, and the counts and their comments in the tests have to move from 26/25 to 27/26. The options dialog test counts the same store, so its 26 becomes 27 as well.

For the stored form I'll use "Yes" and "No", the same spelling the key-code marker already uses. That is better than 1/0 or true/false, because the file keeps one vocabulary for booleans. Reading is strict: only exactly "Yes" means on. I considered accepting "yes", "1" or "true" too. But a loose parser would let a hand-edited or corrupted value turn on rules that change how penalties run during a game, and quietly falling back to off is the safer default. A missing key also means off, and that is what keeps every existing store unchanged in behaviour.

The edge cases are therefore: key absent, "Yes", "No", lowercase "yes", "1", and an empty string. Only the second should come out true. I'll cover them with a parameterised suite whose row names come from the row. Each row presets the store, or leaves it empty for the absent case, and checks the loaded flag. The empty-store defaults test should assert the flag is false. The first-run test should assert that the saved store holds "No" for RuleSettings/PenaltyRules, so a fresh board writes an explicit off value.

In the other fixtures, distinctSettings should set the flag to true so it really differs from the defaults. The save-order test then expects "write RuleSettings/PenaltyRules=Yes" between the key-code marker and the public screen. The load-order test expects "read RuleSettings/PenaltyRules" between the LED type and the public screen. The round-trip test over distinctSettings then covers a true value going out and coming back. Comparing against defaultSettings only catches a difference in this field if the struct's equality includes it, so I should probably check that equality operator and make sure the new member is part of it.

Beyond this file, the settings header needs the section name and the field. The load and save routines need the strict parse and the Yes/No write. The options dialog needs the checkbox, whose tests check that cancelling leaves nothing written. The rest of the penalty-rules work, such as the journal record, depends on this flag but is separate from the settings tests here.